The closed sign sits at a different height in each restaurant, so it looks inconsistent and sometimes isn't hung where it belongs. It should hang on the wall above the line's door at the same height in every restaurant, with its label drawn on the sign's paper area.

Right now InitForLevel looks up RestaurantIndex() and takes the closed sign's Y from a six-entry table, kClosedSignY, with one value per restaurant. X is already fixed at -30. Those per-restaurant values (180, 230, 210) scatter the sign vertically. The intent is for it to hang on the wall above the door, which is the same spot in every layout. So the table becomes a single constant, kClosedSignY = 100. The restaurant lookup is then unused in InitForLevel and can go. The dish cart keeps its per-restaurant X, so the comment above that table should now mention only the cart.

Because the sign moves, the label rectangle in DrawClosedSign (hard-coded at top+8 to top+28 across the full width) should be driven by a shared paper rect, kClosedSignPaper, offset by the sign's top-left corner. That rect probably comes from the new floorbanner header. A test should check that mClosedSignPos is (-30, 100) for every restaurant index.